Workbooks that a spreadsheet program writes for a full-size supplier import are refused. These are files with 100,000 rows of 40 columns where every text is distinct, as LibreOffice writes them with one shared-text entry per distinct text. They fail for two reasons. The shared-texts part is judged by its unpacked size, and markup roughly doubles that size. The cap on distinct shared texts is also lower than such an import needs. Such files should import. A workbook whose shared texts hold more than any import could use should still be refused, with a clear message.

Today the shared-texts part is opened with the general part-size limit, `maxPartBytes`. The error tests expect a "too large" message for it ("太大（超过 128 MB）"). The test builds that case from empty `<si/>` elements until the unpacked size passes the limit. The reader also refuses a workbook with more than `maxSharedStrings` texts, 2,000,000, whether the count comes from the stated `uniqueCount` or from the texts as they are read. A legitimate import of 100,000 rows by 40 columns, each cell distinct, needs up to 4,000,000 shared texts. Its part also grows large from markup alone, so both limits turn away real files.

Byte size is the wrong measure here. What matters is how much text the reader keeps in memory. So I will let the part stream under the sheet's byte limit, bounded mainly by reading time, and count characters as texts are appended. Past `maxSharedCharacters` (50,000,000) the reader fails with "含有太多文字（超过 50000000 个字）". Every shared text an import uses reaches it through a cell. That means one import's character budget bounds what is worth holding, and a static_assert on the import side can tie the two together. I will raise `maxSharedStrings` to 4,000,000. I considered just raising the byte limit instead, but markup size varies by writer and says nothing about the memory the texts actually take.

The existing "bomb" case no longer proves anything once byte size stops being the gate, so I will turn it into the distinct-count case. It writes `maxSharedStrings + 1` empty `<si/>` elements and expects "含有太多不同的文字（超过 4000000 个）". The `<sst>` now needs the spreadsheet namespace. The reader probably counts only `si` elements that pass `isSpreadsheet`, so a namespace-less file would be read as holding nothing. The "stringcount" case moves its stated `uniqueCount` to 4000001 and expects the new number in the message.

I am adding a new "manyCharacters" case. It repeats texts of exactly `maxCellCharacters` characters `maxSharedCharacters / maxCellCharacters + 1` times. Floor division plus one always pushes the total strictly past the limit, which matches the reader's strict greater-than check. I will use texts at cell length, not past it, because texts flagged `tooLong` skip the character count entirely. I still need to confirm that `readRichText` does not flag a text of exactly `maxCellCharacters` as too long. If it does, this test would hit no limit at all. The part is large unpacked but repetitive, so it should pack small. It still builds a big buffer in the test, which I accept.

Besides the test, the reader has to reserve its table once, from the stated count and from the declared size capped at three bytes per allowed character. Growing by doubling would briefly hold twice the texts. The header comments on the limits need rewording. The supplier import gets a check that the register would fit the data file before logging.

The tests should pin three things: the count limit reached by actually reading texts, the count limit reached from the stated `uniqueCount`, and the character limit. Each should report the part name and the exact new figure. A benchmark option for distinct texts can show separately that a realistic full import passes within these limits.